When a session file has a shot whose RingTarget or SilhouetteTarget points at a slot the file defines no target for, the reader keeps that slot. The shot is then scored against an empty, all-zero target, and saving the session writes a target the file never had. Such a shot should load as having no target in that slot, with its score, sector or silhouette cleared, and this should be logged. A negative AimingTime likewise loads as a meaningless value. It should load as unknown (0), the same as a missing one, and be logged too.

Today ReadShot checks that RingTarget and SilhouetteTarget are in range, and a slot out of range becomes NoTarget with a report. A slot that is in range is accepted whether or not the file has a target element for it. After all shooters are read, ReadShotFile copies session_->targets into every shooter, so a shot naming an undefined slot ends up pointing at an all-zero entry. On save, that entry is written out as if it were real. The AimingTime value goes through TextTrunc with a default of 0, so a text like "-100" comes through as a negative time.

The check can't sit in ReadShot, because the targets are read by ReadTargetInfo only after the shooters. So after ReadTargetInfo, and before the targets are copied into each shooter, I walk every shot. If a ring slot is below SlotCount but ringDefined is false for it, I reset the ring index to NoTarget and put Score and Sector back to the values a fresh RawShotRecord has. I do the same for silhouette slots and Silhouette. Taking the values from a fresh record means the shot looks exactly like one that named no valid slot, which is the result the out-of-range path already gives. I report through the same counter as out-of-range values, so a damaged file still logs at most ten lines plus a count. The message says the slot "names no target in the file". For aiming time, a negative result is reported through ReportOutOfRange with the raw text and then set to 0, which is what a missing element gives.

The test's info helper used to build shots with no targets in the file at all. With the new rule, every ring or silhouette case would collapse to "none". So the helper now defines ring targets 0, 2 and 15 and silhouette targets 1 and 15, which are the slots the existing cases use. The existing expectations then still hold. The damaged-file test writes thirty shots with SilhouetteTarget 0 and expects exactly eleven log lines. It needs silhouette target 0 defined. Otherwise each shot would probably add an undefined-target report on top of its Silhouette 7 report, and the count would no longer be the one that test is about.

The new cases pin down the rule. First, a ring slot 5 that is in range but undefined, with a Score and Sector, reads as "255 0 0 255 0" and reports RingTarget. Second, silhouette slot 3 with a Silhouette value reads the same way and reports SilhouetteTarget. Third, a file with no targets at all and a shot on ring slot 0 also reads as none, so slot 0 gets no special treatment.

For the round trip, beyond checking that the outcome is unchanged, I assert that the saved text contains a "<Target " element exactly when the outcome does not start with "255 0 0 255". In other words, targets are written only when a shot uses one. That catches the save inventing a target, which is the visible symptom here.

For aiming time I loop over "-100", "-1" and "1485". The negative ones must give 0 and exactly one log line mentioning AimingTime followed by a quote. The positive one must be kept and log nothing. "-1" covers the boundary just below zero. I still need to check that ReportOutOfRange formats the field and value so that filter matches.